A sequential scan that only reads a table still goes through the buffer cache one unit at a time. Every miss takes a buffer, loads the unit into the cache and can evict pages that other work still needs, so a long scan allocates and churns the cache for data it reads once. On encrypted tables each record is also deciphered on its own. Scans need to get a run of consecutive units exactly as the cache would hand them out, including changes not yet written, from one file read, without filling the cache. Records should be decoded a whole run at a time.

Today `ReadUnits` reads a run of units into `read_scratch_`. For each unit it either reloads a cached buffer that is clean and unpinned, or takes a free buffer through `ObtainFreeBuffer` and calls `Load`, bumping `PhysicalReads`. Every unit a scan touches therefore lands in the cache. For a data file, `Load` is where a record is deciphered and where a free record gets its number stamped in, one record per call. A scan pays for buffer allocation, eviction and per-record decryption even though it never writes and rarely revisits.

I want a read path beside `GetBuffer` that fills a caller's array with units [first, first + count). Units already cached come from their buffers, so a dirty unit shows its unwritten bytes. The rest come from one `Read` and are decoded as `Load` would decode them, and no buffer is created. I considered widening read-ahead or marking scan buffers for early eviction. Both still allocate and still push out other pages, and read-ahead stays capped by `ReadAheadLimit`. For decoding I add two virtuals. `DecodeUnits` turns raw bytes into post-`Load` bytes in place. `DecodesUnitsInBulk` says whether that covers everything `Load` does. The base `DecodeUnits` runs each unit through a spare buffer from `pool_`, so any file type decodes correctly. `TDataFile` can decipher the whole span with `DecryptUnits` and then stamp record numbers into free records. `ReadUnits` also gains from this: when bulk decoding applies, it decodes the run once and buffers take the result through `LoadDecoded`.

The owner protocol has to match a cache miss. If every unit in the range is cached, there is no read, so I neither call `PrepareRead` nor touch `ReadCalls`, and I just count hits. Otherwise I ask the owner before reading, unless `StrictChangeDetection` is set. If `PrepareRead` reports the table changed and the cursor moved, I return false so the caller starts over. Bounds are checked before any work: `first` of 0, `first` past `UnitCount()`, or a count reaching beyond the last unit raise corruption.

Short reads need care. I pass `allow_short` under the same condition the cache uses: opened exclusive or in a transaction, and changed. Units past what the file returned exist only as new dirty buffers. Walking the cached units of the range in order, any gap that reaches past `available` means a unit nobody can supply, and so does an uncovered tail; both raise corruption. To behave like a read into the cache, clean unpinned cached units inside `available` are refreshed from the file bytes before I copy them out. Dirty or pinned ones keep their own bytes. Ordering matters here. In bulk mode I decode first and refresh buffers with `LoadDecoded`. Otherwise buffers must `Load` the raw bytes before I decode `out` in place. Then every cached unit is copied over its slot, zero-padded when a buffer holds fewer than `UnitSize()` bytes.

Other work goes with this. The header declares the virtuals and the new entry point. `TDataFile` overrides `DecodeUnits` and falls back to the base when `RecordLength()` is below `kRecordHeaderSize`. It probably also needs a `DecodesUnitsInBulk` override returning true. `TBuffer` needs `LoadDecoded`, and the scan code in the cursor layer still needs a look to actually call this path. `DecodeUnits` needs `<cstring>` for `memcpy`.

Tests should pin down the contract. A run over a range holding one dirty and one clean cached unit returns the dirty bytes and the file bytes elsewhere, costs exactly one `ReadCalls`, and leaves `CachedCount()` unchanged, with uncached units still uncached. A fully cached run makes no `PrepareRead` call and no read. An owner restart returns false before any read. Out-of-range arguments give `KORALT_FILECORRUPT`. A header that claims more units than the file holds gives `KORALT_READERR`, or corruption when short files are allowed. New units that exist only as dirty cache entries are served from the cache.